Closing the main window while a user's video listing is still running should end that listing straight away. A site cool-down is covered by a test today, but a list request the site never answers is not: that request gives up only after 30 s, so the window could hang on to a dead listing that long. Closing the window should end the listing promptly either way.

The existing test, closingTheWindowEndsACoolingListing, sets a Status412 fault with a 600-second Retry-After. It waits until the status line says 冷却, closes the window, and accepts an end of listing within 60 s. The other way a listing can sit idle is a request that is never answered (the Stall fault). There, the request itself only times out after 30 s, and a 60 s bound would not tell an aborted request from one that simply timed out. The window's close path probably has to cancel the in-flight list request rather than only interrupt the cool-down wait. I still need to check how the listing's HTTP call is cancelled and make that work.

I am making the test table-driven, with a "cooling" case and an "unanswered" case, rather than writing a second near-copy. The demo site is shared between runs, so each pass clears its faults and recorded requests before setting the case's fault on RequestKind::List. A stalled request never shows 冷却, so the common trigger is that at least one list request has reached the site (ListRequests() > 0). The bound drops to 20 s, below the 30 s request timeout, so a listing that only ends when the request times out fails the test. QVERIFY2 carries the case name so a failure says which path hung.